The C++ sources are wrapped at a narrower width than the project's agreed line length, and some tables use hand-aligned spacing. Declarations, calls and switch cases are therefore split or padded in ways an automatic formatter would undo. Reformat the code so it matches the formatter's output at the wider limit. Behaviour must not change. Later diffs should then show only real edits, not layout churn.

Today this file breaks several lines earlier than needed. The MakeARGB call in SetGreyPalette wraps its last argument onto a second line. The CopyRows signature spills eLayout onto its own line. The switch in GetGrabBytesPerPixel pads its case labels with extra spaces so the returns line up. The formatter, run at the project's wider column limit, would lay these out differently. I'll apply its output rather than hand-edit, so that the file, and every sibling file touched in the same pass, agrees with what the tool produces. The palette assignment now breaks after the equals sign and keeps the whole MakeARGB call on one line. CopyRows fits on one line, and each case returns after a single space.

This is whitespace only. Every token and its order stay the same, including the casts to BYTE, the 256-entry loop, and the 1, 3 and 4 byte counts. Nothing in behaviour can move. The matching declaration of SaveGrabPng and the callers in other files get the same treatment, so no header and source drift apart in style. The check that matters is that the build is unchanged and the existing tests still pass. A second formatter run over the result should also produce no further edits, which shows the settings are stable.